When the analyzer, kotoka, stops with status 9 because the user's list of user words is broken, the user only gets a generic "analyzer gave no output" error. The error should instead be reported as 1109, a number users can look up, so they know to fix their user words.

Today, when the analyzer exits without output, the error number is built generically from `ErrorNumber::AnalyzerNoOutputBase` plus the exit status, as the "no output" row with exit 255 checks. Status 9 therefore becomes just another computed code with no particular meaning, even though kotoka uses it specifically for a broken list of user words. I need the analyzer run handling, probably where the no-output exit status becomes an error number, to recognise status 9 and report 1109. The error table or message text probably needs an entry explaining that the user words should be checked. That still needs a look.

In `run_data` I add a row next to "no output" that uses the fake analyzer with `@nooutput @exit=9`. It expects the literal 1109 rather than a value computed from the base, because 1109 is the number users will see and look up, and it must not change if the base changes. The row also expects the last column to be false, like the other no-output cases. The existing exit-255 row stays as it is and still checks the generic path for every other status.